Interpreter shutdown with awaitables still running on the shared worker pool is not reliable. A worker that finishes a task, or drops a completion, just as Python begins to exit can try to attach to an interpreter that is already finalising. The process can then hang, abort, or touch Python objects it may no longer release. Process-wide C++ objects that those detached threads still use can also be destroyed under them. Exiting with work in flight should be clean and quiet: in-progress callbacks finish, later ones are skipped, and nothing crashes.

Today `Completion::complete` and `~Completion` guard themselves with `interpreter_gone()`, which is just `Py_IsFinalizing()`. If that returns false, they call `PyGILState_Ensure` and `PyGILState_Release` around the work. This is a check followed by an act, with nothing in between. Finalisation can start between the check and the `Ensure`. A thread that tries to attach to a finalising interpreter gets ended by the interpreter while it waits. On this platform that ending is a forced unwind, and the workers' loop has a `catch (...)` that would swallow it. Swallowing a forced unwind aborts the process. `run_entry` is `noexcept`, so the same unwind passing through it would terminate.

I want the decision about attaching to be made before finalisation begins, and to hold until it ends. An `atexit` function runs before the interpreter starts finalising, so I register one once per process through `install_exit_hook`. I guard that with a static flag, which is protected by the interpreter lock. The hook closes a gate under a mutex and then waits, with the GIL released, until a count of attached threads reaches zero. An RAII `Attached` object takes a place in that count only while the gate is open. If the gate is closed, the object is false and the work is skipped. A thread that got in before the close therefore finishes normally, and no thread of ours starts attaching afterwards.

I also want the shared runtime's workers to keep one thread state each for their whole life, as the header will describe. A worker's first attachment makes that state and afterwards only detaches it with `PyEval_SaveThread`, rather than releasing it through `PyGILState_Release`. Other threads keep plain `Ensure`/`Release`. A nested attachment on a worker goes through the ordinary `Ensure` path, which nests correctly. The gate object itself is leaked on purpose, because detached threads may touch it right up to process end.

When `complete` finds the gate closed, the `std::function` it was given may capture Python references. Letting it be destroyed would release them without the interpreter, so I move it onto the heap and leak it. When attached, I move it into a local inside the attached scope so its captures are released while the thread still holds the GIL. The destructor follows the same idea: it leaks the three refs if not attached and drops them otherwise.

The forced-unwind handling has to change in every place it can pass through. The worker loop, `spawn_awaitable`'s task wrapper and `run_entry` each need to rethrow `abi::__forced_unwind`, and the two entry templates can no longer be `noexcept`. Process-wide statics that detached pool threads may still use at exit are also a risk. These include the HTTP client slot, the TLS credential cache, the empty credentials and the process uid. They become never-destroyed heap objects so static destructors cannot pull them away. Module init probably has to call `install_exit_hook`; that still needs a look. One risk also needs checking: the hook will hang if an attached thread waits on something only the main thread would provide.

A test should start awaitables that complete or drop their completions around interpreter exit. The process should exit with status zero, without hanging and without an abort message. A completion that arrives after the hook has run should be skipped. Repeated runs under load would help expose the race window. Re-importing the module should not register the hook twice.